The main window lets down keyboard and screen-reader users. The three grids and the objective box have no names a screen reader can read. The two hidden pivot buttons still offer a press action. Enter does nothing on a focused button. On a screen smaller than the window, part of it is off-screen and cannot be reached. In the grids, a number too wide for its cell is clipped with no sign it was cut and no way to read all of it, and a carriage return in a cell is not visible. Each of these should behave sensibly, and the window tests should check them.

Today the controls test only compares captions when the control is a button, so the grids and Text1 are listed with empty captions and nothing checks what assistive technology sees. I want one rule for every control. A button's caption is its text; any other control's caption is the accessible name a screen reader announces. The grids become "Input, A and b", "Working matrix" and "Inverse and solution", and the text box becomes "Objective". Those names will probably be set in the window's constructor, and I still need to confirm where.

The press action needs the same care. The pivot buttons are created and hidden, and their accelerators stay inert. But the default accessible interface for a QPushButton probably still advertises a press action whether or not the button is visible. So for each control I compare two things: whether its action interface lists pressAction, and whether the control is both visible and a QPushButton. The check box and line edit must not show up as pressable, and neither may cmdpivot or cmdpidim. Just calling setVisible(false) is not enough. The window has to register an interface for those two buttons that offers no actions and ignores doAction.

The small screen is the largest change. The window currently sits its controls directly at geometries converted from twips. If the screen's available area is smaller, the lower half simply cannot be seen. I could shrink or rescale the layout, but then the twip-exact geometries the controls test checks would stop holding. Instead I will put the controls on a fixed-size client area inside a frameless scroll area. Geometry stays relative to the parent, so the controls test still passes unchanged, and the window can be clamped to the available area. A control that gains focus has to scroll fully into view.

The new smallScreen test types "5" into the first cell and checks that the frame geometry's width and height are no larger than those of availableGeometry. It then tabs through msfmain, msfunit, cmdrun, cmddim and cmdclr. For each one it checks that the focused widget is the expected one and that its visible region covers its whole rect. Finally it presses Return on CLEAR and expects the cell to be empty. That last step depends on the buttons becoming auto-default, so Enter presses the focused button the way Space does. On a large screen the test should pass trivially, so it also needs a separate run on a screen smaller than the window.

For the grids, I compare pixel images of cells rather than reading any internal state. "-1234567" and "-12345678901" should render identically once both are cut at the end with an ellipsis. That is the point of the test: two numbers with the same leading digits look alike, so the tooltip is what tells them apart. A carriage return typed into a cell should render exactly like a cell whose text is set directly to "2␍5". I set that text through cells() and then click away so the cell is drawn normally rather than as an editor. To check the margins, I take the cut cell and require columns 0, 1, width−3 and width−2 to match the background in every row except the last. The last row is probably the grid line.

Tooltips are checked by sending a QHelpEvent to the viewport. A cell whose text fits must show no tooltip, and the cut cell must show "-1234567" in full. Other behaviours change alongside this one and have tests in their own files: a nesting limit on runs, room reserved before a grid is resized, and single-precision overflow in the objective.